Several classes that listen for notifications each repeat the same local adapter: a lambda that registers a member-function handler with the notification center, passes on the notice's userInfo, and tags the registration with the owning object so the destructor can remove it. This appears in RosterNotices, ConversationNotices and RosterWriter, copied nearly word for word each time. The notification center should offer one way to register a member handler for a named notice. Every listener should then use it, so the pattern is written once and cannot drift between copies.

Right now the RosterNotices constructor builds a local `observe` lambda. For each name it calls `center.addObserver` with a null object and a callback that captures `this` and the member pointer and invokes it with `note.userInfo`. It passes `this` as the owner so that `removeObserversOf` can later drop every registration. RosterWriter carries the same lambda with only the class name changed, and ConversationNotices a close variant that captures `this` and calls `center()`. The behaviour is fine; the problem is the duplication. A fix in one copy, such as switching which object gets filtered or who owns the registration, would not reach the others.

The lambda is the same apart from its class, so I'll move it into NotificationCenter as a member template `observe(name, Owner* owner, void (Owner::*handler)(const QVariantMap&))`. It forwards to `addObserver` with a null object, the same trampoline, and `owner` as the owner, and it returns the Token. I considered a free helper, but a member on the center matches how callers already reach it through `defaultCenter()` or `center()`. Deducing `Owner` from the pointer keeps each call site to one line. Each call site in RosterNotices then becomes `center.observe(Name, this, &RosterNotices::handler)` for all eleven notifications, and the owner stays `this`. The existing destructor cleanup through `removeObserversOf(this)` should therefore keep working unchanged, though I still need to check that the destructor body really does call it. The names are `const char*` constants and the new parameter is a `QString`, the same conversion `addObserver` already did. The other two listener classes get the same edit.

A test should post each of these notifications with a userInfo map and confirm that the matching handler receives that exact map. It should also check that after the object is destroyed, a posted notice no longer reaches it.